Turning a solved frame analysis into drawable pictures (structure, loads, deformed shape, and moment, shear and axial diagrams) currently lives inside the engine layer, next to the analysis code. That mixes presentation-oriented code with the solver and makes the engine depend on the drawing types. The picture-building code should sit in its own pictures area, apart from the engine, with the same behaviour. The wizard's results screen and the picture-rendering program should keep producing exactly the same drawings.

Today Form5::pictures() lazily builds a shared Pictures bundle from m_analysis. It calls engine::frameStructure and engine::frameLoads on the model, engine::computeFramePictures on the analysis, and engine::frameDeformed on the results. showPictures() then maps each platform::PictureKind to a drawing, calling engine::frameDiagram with drawing::DiagramKind::Moment, Shear or Axial. All of this comes from the engine pictures header. These functions turn analysis output into drawing data, so they are a presentation concern. Keeping them in the engine namespace is what ties the engine to the drawing module.

I am moving them into a framewizard::pictures namespace with its own header under a pictures directory. The names and signatures stay the same, so callers only change the include and the qualification. In this screen I am writing out the full framewizard::pictures:: prefix rather than adding a namespace alias. There are only a handful of call sites, and an alias named engine would mislead readers here, because engine:: also qualifies the analysis code. The picture-rendering program is different. It already has a local alias called engine, so repointing that alias at framewizard::pictures is the smallest change there, even if the name now reads a little oddly. FrameAnalysis stays in framewizard::engine, and analysis.h is still included.

Beyond these two callers, the old engine pictures header and its source need to move, and the build files need to compile the new location. The pictures code probably needs its own library target that depends on both engine and drawing, so engine can drop its drawing dependency. That still needs a check. Nothing here should change behaviour. A test should confirm that structure, loads, deformed shape and all three diagram kinds for a solved frame match the earlier output. The null-analysis path, where pictures() returns an empty pointer, should also keep working.